The PPM graphic tests do not follow the formatting the rest of the code base is moving to. Short helpers such as Bytes and Text sit on a single line, and the trailing comments in the damaged-files case table are padded to a wider column than the longest entry needs. Running the project's formatter over this file therefore produces changes. I want this test file brought into line with the shared style, with no change to what the tests check, so that the formatter reports nothing here and later edits give clean, reviewable changes.

Today the anonymous namespace in this test file defines Bytes and Text as one-line functions with their bodies on the same line as the signature. In DamagedFilesRaiseTheFormatsMessage, each entry in the Cases array carries a trailing comment padded with extra spaces beyond the longest literal. Neither form matches the style being applied to the sibling sources, which probably come from the same formatter pass. In those files, short free functions such as StreamClose, StreamSize, TiffWarningHandler, Invalid, Get16 and GetLE16 move their bodies onto their own lines. Long calls and parameter lists also wrap at a narrower width than before.

The cause is only style drift. The fix is to let the formatter settle this file the same way, not to hand-tune it. Bytes and Text each get a braced body on separate lines. The Cases comments are realigned so that two spaces follow the longest literal, the number-overflow case, and every other comment lines up with it. Pattern and the test bodies already fit the style and stay as they are. I should not touch the string literals themselves. In particular, the embedded bytes in the short raw-data case must remain exactly as written, because each literal is a specific malformed input. The comments are also the only record of what each case is meant to exercise.

Nothing else in this file has to change. The long ErrorOf line inside the loop is left alone. I should check that the formatter agrees with that and does not want to rewrap it under the narrower width. Because there is no behavioural change, no new test is needed. The existing suite should pass unchanged, every Cases entry should still produce the format's error message, and a second formatter run over the file should leave it untouched. That idempotence is the real check that the style has settled.